Making the journal file or a month extract when it is missing goes wrong on some shared folders today. The file is built under a temporary name and then renamed or hard-linked into place, and shares that support neither can never get the file, even though SQLite itself works fine there. I want the file to be opened, or made in place when it is missing or still empty, with its table. This should work on any folder SQLite works on. When several installations do this at once, exactly one must build the file and the others must use it. A foreign or non-database file must be left untouched.

Right now `Databas::skapa` only makes a brand-new file. It refuses a name that already exists, runs the application_id pragma, sets `journal_mode = DELETE`, and creates the two layer tables in one transaction. The invoicing side works around this race-free. It builds the whole file under a pid-and-random `.ny` name, fills in the journal table, and then claims the real name with `renameat2(RENAME_NOREPLACE)`, falling back to `link`. Both of those are file-system operations that some shares do not offer. On such a share the file never gets its name and the journal cannot be started.

I want the claim to happen inside SQLite's own locking instead, since that is the one thing every usable folder supports. I'll add `Databas::oppna_eller_skapa(sokvag, bygg)`. It creates the file empty with a plain `open(O_CREAT)` if needed, connects, and starts an exclusive transaction. Only if the file is still empty does it write the base schema and call `bygg`. Of two creators, the second blocks at BEGIN EXCLUSIVE until the first commits. It then finds a non-empty file, abandons its own transaction, and reopens through `oppna`. To get the exclusive begin, `Skrivning` takes a flag choosing BEGIN EXCLUSIVE over BEGIN IMMEDIATE. The base schema text moves into a shared `grundschema_sql()` so `skapa` and the new path cannot drift apart.

The emptiness test inside the transaction needs care. I read the size through the connection's own file handle (`SQLITE_FCNTL_FILE_POINTER` and `xFileSize`), not through the file system. The transaction already has a first page that reaches the file only at commit, and by the time the lock is held, SQLite has also rolled back any hot journal.

For the edge cases, I take the fast path first when the file has content: try `oppna`, and return its result if that succeeds. If it fails and the file still has content with no non-empty `-journal` beside it, the file is foreign, such as Access or text. I return nullptr and never write to it. A file with content beside a journal is the leftover of a creator that died mid-build. SQLite puts it back to empty once the lock is taken, so it falls through to the build. If `bygg` returns false, `avsluta(false)` rolls back and the file stays empty for the next caller. After the commit I re-read the schema and refresh `identitet`, since the file's size has changed.

On the invoicing side, `skapa_med_tabell` loses the temporary name, rename, link and unlink. It calls the new function with `skapa_journaltabell` as the builder, and keeps its refusal when a non-empty file is already there. The includes for pid, random, fcntl and unistd go away there. The journal-writing callers probably should open through the same helper rather than test for the file's existence first, and I still need to check that at each call site. The header gets a doc comment stating the guarantee: no rename, no link, exactly one builder.

Tests should cover several cases. A missing file and an empty file are each built once, and a second call does not run `bygg` again. No `-journal` is left behind. An Access-like file and a text file come back as nullptr, are byte-for-byte unchanged, and are never built. A failing build leaves a zero-size file that the next call builds. A forked child that writes rows until part of the build spills into the file and then kills itself with SIGKILL leaves a half-made file, and the next open must recover it and build it.